The decision pictures drawn after the training demos work out the neurons' answers with their own copies of the formulas: the sign of the net input, the bipolar and unipolar curves, the two-layer exclusive-or network, the length of a weight vector. The demos compute the same things separately. If one side changes, a picture can quietly disagree with the run it claims to show. The pictures should answer exactly as the demos' own neurons do. The run records should also hold the patterns and final weights in the same form the demos use, not as a reshaped copy.

Today the pictures code includes activation.h and builds each neuron's answer by hand. drawLine shows '+' or '-' from endWeights[0] * x + endWeights[1] * bias >= 0. classAt multiplies each row of endWeights by x and applies sgn or bipolar with run.lambda. A private networkOutput in the anonymous namespace feeds the two first-layer rows through unipolar, appends run.threshold, and applies unipolar again to the second layer. The Kohonen legend writes std::pow(end * end, 0.5) as the length. Each of these repeats a rule the demos also apply, and nothing ties the two copies together.

I want the pictures to call the same functions the demos train with. Those are discreteOutput, continuousOutput, networkOutput and length from demos/rules.h, which the SDPTA and SCPTA demos now include in place of activation.h. The pictures code then computes no neuron output of its own. The local networkOutput goes away, and the shared one takes the pattern, the first layer, the second layer and the threshold. For that, NetworkRun's firstLayer takes the FirstLayer type from rules.h, so pictures.h has to include that header too. A thinner option would keep the local helpers and call the shared ones inside them. That still leaves two places that decide what the network is, so I am dropping the helpers.

The records change along with this. SingleNeuronRun now keeps inputs, desired and bias apart, filled in by notePatterns, which picks out the first element of each pattern and the bias of pattern 0. Since discreteOutput wants a whole pattern vector, the record should hold the four patterns as they are, a std::array of CWTSVector<2>. drawLine then reads the input as patterns[k][0] and the bias as patterns[0][1], and notePatterns is no longer needed. I am also renaming endWeights to weights in every record, with one comment saying these are the weights at the end of the run, so the field reads like the demos' own W. The Kohonen code that reads startWeights and weights has to follow, and so do the demos that fill these fields. SDPTA and SCPTA move Y and d into std::array so they can be copied into the record directly. The other demos that set endWeights or call notePatterns still need a look.

One edge needs care. The old line picture draws '+' when the net input is exactly zero, because of the >= 0. The new test is discreteOutput(...) > 0, so what shows at zero depends on how discreteOutput treats a zero net input. I need to check that before I trust the boundary column. If it returns 0 there, the picture will now show '-' at that point, which does match what the trained neuron answers. Taking the bias from pattern 0 assumes every pattern shares one bias. Both demos keep that true by writing the typed threshold into every pattern, and drawNetworkMap already relies on the same thing with patterns[0][2].

pictures.h changes in other ways too. drawPicturesAfterDemos becomes askForPictures with picturesAsked, and picturesWanted becomes curvesNoted, which LearningCurve::note now calls. Every caller of the old names has to be updated. BidirectionalRun's recalledPair becomes unsigned, so whatever prints or compares it needs a look.

A test should fix each picture against the demo's own answers. For a known SDPTA run, the '+' and '-' row should equal discreteOutput at each column, including a column that falls exactly on the boundary. The multiclass map should pick the same class that continuousOutput or discreteOutput picks. The exclusive-or outputs printed under the map should match networkOutput for the four patterns. The Kohonen legend should print length(weights[j]) for both neurons.